In the heaters window constructor, the spacing of the horizontal row that holds the heater frames is set far from where the row is created and filled, down among the outer window layout setup. Keep the row's 4-pixel spacing unchanged, but configure it where the row is built, so the layout code reads in order and is easier to maintain.

In frmHeaters' constructor, `row` is created as a QHBoxLayout, and then a loop over kHeaters fills it with Frame1/Frame2 and their captions. Only after that, while the outer QVBoxLayout `window` is being set up with 4-pixel margins, does `row->setSpacing(4)` get called, right before the row is added to `window`. The result on screen is right, because spacing is applied at layout time. But a reader looking at how the row is built does not see its spacing until a later block that is meant to be about the window.

I'll move the call to just after `row` is constructed, so all of the row's setup sits together ahead of the loop. Nothing else depends on the call's position. Setting spacing before or after adding widgets gives the same result in Qt, so behaviour and the value 4 stay the same, and `window` keeps its margins. There is no logic to test. At most, a visual check should confirm that the gap between the heater frames is still 4 pixels.